An icon file with more entries than the readers allow is refused outright today: reading it fails with an error that the images are not read, so --convert and --info give nothing for a file that holds many perfectly good images. Such a file should read up to the bounds, at most 256 images or 8 M pixels in all. Say once, in one line, how many images were left out. The window, --convert and --info should follow the same rule.

Right now the icon directory reader treats a directory past the bounds as hostile and returns an error containing "are not read" before decoding any pixel. That guards memory, but it throws away a usable file. I want the reader to keep the entries that fit, at most 256 images and 8388608 pixels in all, and to report a leftOut count instead of failing. Both readIconDocument and readIconDirectory should carry that count, and leftOutEntriesLine should build the one shared sentence: "N more images are left out: at most 256 images of 8388608 pixels in all are read". openIconDocument should return the whole read result instead of only the document, so the window can see the count too. I prefer truncating with a count over raising the limits, because any limit can be passed by some file. Every reader should also apply the same rule, so one reader never lists entries that another silently drops.

For the command test I'll write an icon of 300 identical 16 x 16, 4-bit entries. --convert should succeed, write an icon of exactly 256 images, and print one line to errors, prefixed with "pixalon: " and the path, saying 44 more are left out. --info should still head its output with "icon, 300 entries", list through "entry 256", and end with the same line, indented. The directory tests need updating too: 256 x 256 entries hit the pixel bound first at 128, so leftOut there is the entry count minus 128.